Formatting across the codebase is inconsistent with the project's clang-format style. Braced initializer lists are written without inner spaces, for example {a, b}. Some long statements run past the column limit, and empty constructor bodies are spread over two lines. The test sources, the main window and the workers all need to be brought in line with the formatter's output, so that running the formatter on them produces no changes. That keeps reviews focused on real edits rather than whitespace noise.

The main-window test file has two kinds of drift. The first is braced lists without padding: the loop over the label names, the QStringList of gateway menu items, and the nested list returned from the port lister lambda. The second is one QVERIFY whose startsWith check on the conversion description runs too long for a single line. Beyond that, the other sources show the same patterns: lists such as the baud-rate loop, a long boolean initializer that needs breaking at the assignment, test data rows with long chains of << operands, and an empty constructor body. The cause is that these files were hand-written or formatted under different settings than the current configuration, which wants spaces inside braced lists and a consistent column limit.

I could hand-edit only the lines that look wrong. Running the configured formatter over every affected file is more reliable, because it makes the wrap points exactly match what the tool will produce later. Hand-wrapping would likely drift again on the next formatter run. One of the test-data rows in the protocol test already gets re-wrapped the other way, pulling its data back onto the row name's line. That only makes sense if the tool decides the layout, not me.

None of this should change behaviour. The string literals, the QCOMPARE expectations, the port entries, the menu items and the baud-rate order all need to stay byte-identical, with only whitespace and line breaks moving. The existing tests are the check here: they should pass unchanged. A formatter dry-run over the tree should then report nothing, which is what pins the outcome down.